Tests redirect where the program thinks its executable folder and running executable are by using global override setters. Each test then has to remember to clear them in cleanup. The request is to redirect these locations the same scoped, fake-based way other platform services are substituted in tests, so that leftover state cannot leak from one test to the next.

Today executableFolder() and runningExecutable() check two file-static optionals, folderOverride and runningOverride. If one is set, they return it; otherwise they fall back to QCoreApplication's applicationDirPath() and applicationFilePath(). Tests set these values through setExecutableFolderOverride and setRunningExecutableOverride and must reset them to nullopt in cleanup(). If a test forgets that, or an agent harness never does it, the override stays in place for later tests. Other services such as MessageBox are moving to the Seam template, where a ScopedFake puts a fake in place and restores the real one when it ends. I want this location to work the same way. So I am adding an abstract interface with folder() and runningExecutable(), a real implementation backed by QCoreApplication, and a Seam specialisation. The free functions keep their names and signatures and forward to Seam::get(), so callers do not change.

The fake keeps the test program's own path as its default running path, and tests can change its fields while it is in use. The self-update test relies on that when it changes folderPath partway through. In init(), I reset the ScopedFake before re-emplacing the fake location, so that the old scope is released before a new one is created. Tests that use this should check two things: the name file path follows the fake folder, and self-update replaces the file named by the fake running path.